The main window builds its dialogs' environment by hand: look, button words, parent and language are each copied from the configuration. Another builder may assemble these the same way. Dialogs opened from the main window should take one shared, configuration-derived environment, so the pieces cannot drift apart.

Right now environmentOf in the main window starts from an empty DialogEnvironment. It sets look from editorLook(window.state(), &window), words from buttonWords on the configured language, parent as the window and language from the config. In between those it sets the help callback and the prompter. Everything except help and prompter depends only on the state and the parent window, so that part belongs in a shared dialogEnvironment(state, parent). The main window then only layers on what is specific to it: help routed through its prompter's showHelp, and the prompter pointer. If other code builds a DialogEnvironment the same way, it should probably use the helper too. That still needs a look.

The helper has to fill exactly the four fields this function set before, with parent equal to the window passed in. If it skipped one, the main window's dialogs would quietly lose it. A test should build dialogEnvironment for a given state and check that look, words, parent and language match the configuration, while help and prompter stay unset. The comment should also change to say that help goes through the prompter.